The print menu only works when the program runs from inside the data folder. It reads the report, makes the archive copy under "doc", reads Stampanti.mdb and opens exported or PDF files all relative to the current directory, and it takes the workstation from global state. It should work on the data folder and workstation its caller gives it, wherever the process happens to run, so that the main window and tests can point it at any folder. Opening the menu should also stop changing the caller's hotel number when that number is 0.

Today `MenuStampa` resolves everything against the process's working directory. `Form_Load` calls `std::filesystem::create_directory("doc")` and names the archive copy with `NomeCopiaArchivio`. Through `NomeInArchivio`, that helper builds "doc/fd" + `Postazione()` + a timestamp, so the workstation comes from a global. `ArchiviaReport` opens the report with `TrovaFile(".", ...)`. `DestinazioniHotel1` opens "Stampanti.mdb" by bare name. `ApriCopiaArchivio` checks the copy with `std::filesystem::is_regular_file` on that relative name, and the export and PDF branches hand bare file names to `apriDocumento`. As a result the menu is tied to the current directory and to whichever workstation the global reports. It cannot be aimed at another data folder, and a test cannot isolate it in a temporary one.

My plan is to give the menu a `Contesto` by value, holding the data folder (`cartella`) and the workstation (`postazione`), and to pass it or its parts down to every collaborator. `ArchiviaReport`, `ConvertiXLS`, `StampaReport` and `Anteprima` take it, and `CodiceAssistenza` and `DestinazioniHotel1` take its folder. The other obvious route would be to `chdir` into the data folder before opening the menu. That keeps the global coupling and is fragile for tests and for anything else running in the process, so I am not taking it. The helpers in the archive code already take the folder and workstation. `NomeInArchivio` now returns a bare "fd…" name, and `CartellaArchivio` creates the "doc" subfolder on demand. That makes the explicit `create_directory` in `Form_Load` unnecessary, and the `<filesystem>` include can go.

Because the archive name is now bare, `nomeArchivio_` holds only the file name. `NomeArchivio()` therefore returns the path inside the data folder, `kCartellaArchivio` + "/" + name, and returns an empty string when no copy was made. Every place that opens a file for the user resolves it with `cartella.PercorsoDi`: the archive copy, the export (`NomeFileEsportazione(postazione)`) and the PDF. The PDF name in `EsitoStampa` is probably CP1252 like the other printing names, so I convert it with `Cp1252ToUtf8` before resolving it.

`ApriCopiaArchivio` needs care. Asking the folder with `Sottocartella(kCartellaArchivio).Genere(nome) == GenereVoce::File` can probably throw when the archive folder does not exist. I wrap that check in `IgnoraErrori`, so an unreadable or missing folder counts as "copy not there" and the user gets the existing Errore with the full "doc/…" name, not some lower-level failure. The empty-name case still yields a message without a quoted name.

I am also changing `numeroHotel` from a reference to a value. The menu maps 0 to hotel 1 through `HotelDiStampa`, and with a reference that silently rewrote the caller's selection. Holding a copy keeps that mapping local to the menu. I expose `NumeroHotel()` so tests can still see which hotel's page length the prints use. `MenuStampaDelSistema` changes signature to take the `Contesto` by const reference and the hotel by value. Its callers in the main window will need updating, and I still need to check them all.

Tests should build the menu on a temporary data folder with a report in it for a given workstation. They should confirm that the archive copy appears under that folder's "doc" and that `NomeArchivio()` starts with "doc/fd" followed by the workstation. They should check that the document opener receives paths inside the data folder for the archive copy, the export and the PDF. Passing 0 as the hotel should make `NumeroHotel()` return 1 while leaving the caller's variable alone. Removing the archive copy should make opening it throw the file-missing error, not open anything. A folder with no destinations for hotel 1 should close the menu.